At the access screen, a manager should be able to give a card to an employee who has none. Pressing A asks for a manager's permission, then shows the employees. After a card is swiped for the chosen employee, that card must sign in as the new holder, and its previous holder must be left without a card, so one card never belongs to two people.

The flow I want starts when A is typed at the access screen. That should raise a "Validar Permiso" prompt. Cancelling it should return to the terminal screen, where lblTerminal reads "CAJA PRINCIPAL". Swiping a manager's card instead should open an employee list in grdEmpleados. After picking a row and swiping a card, the user sees a "Contraseña cambiada" message. Choosing cmdCancelar then goes back to the access screen. I still need to check how much of this path the access screen handles today and how it writes the card number. The likely weak spot is the old holder: if the number is only written to the new employee, two rows share it, and signing in could resolve to the wrong person.

So the assignment also has to clear the card from whoever held it, setting it to the same "no card" value that the fixture uses ('XXX'). The test should pin down three things. First, the cancel path returns to the terminal screen. Second, swiping mesero1's card afterwards shows mesero2 in lblEmpleado. Third, employee 1's Num_Tarjeta becomes 'XXX'. I'll set up mesero2 with no card and Firmado=1, so sign-in goes past the clock-in step and straight to the employee screen.